The agreement-slip payment screens expose their internal widgets as public fields. In the payment write-off dialog that means the date, amount and fee editors and its buttons. In the payment list form it means the toolbar, navigation buttons, employer code and combo, grid and include/exclude buttons. Callers, including tests, reach straight into them. That ties other code to the layout and makes the screens hard to rework. Only the datasets and a small, intentional interface should stay public. The write-off dialog also needs a supported way to show an already written-off payment for correction and to read back the chosen date.

Right now TfrmBaixaBoletoGuiaAcordo declares dtData, txtValor, txtTarifa, btnBaixar and btnSai in its public section, alongside valor() and tarifa(), which return centavos. TformRecGuiaAcordo publishes its whole toolbar and controls: barBotoes1, the navigation buttons, txtCodPat, lcbPatronal, RzDBGrid1, btnExcluir and btnIncluir. It also publishes the qrPatronais and qrGuiasAcordo datasets. Anything that wants to prefill the dialog or read its date probably writes to the editors directly, because there is no member function for it.

I am moving every widget pointer into a private section and leaving the datasets public, since tests and callers reasonably inspect dataset state. For the dialog, hiding the fields takes away the only way to load existing values. So I am adding preenche(data, valor, tarifa) to show a payment that is already written off for correction. I am also adding data() to go with valor() and tarifa(), so callers read typed results instead of widget text. Another option is to keep the fields public and add friend test classes, but that still leaks the layout. The other test suites are moving to a child<T>(widget, "objectName") lookup from a shared support header, and I am following that.

Every caller that touched these members needs a look. That includes the code in this module that opens the dialog and the tests for this form, which should switch to child<>() or the new accessors. A test should pin down a few things. preenche followed by data(), valor() and tarifa() should round-trip, and an empty amount or fee should give 0. Object names like "lcbPatronal" must still resolve through child<>(), because the lookup depends on those names being set.